In the Python module, every interpolation class can only be built from nodes x and values y. For trigonometric interpolation this is awkward: it works on equidistant points over a period [a, b), and a user holding only the sampled values must build the node array by hand. The AAA rational interpolant is also opaque from Python. Its poles, residues and zeros cannot be reached, though these are what one usually wants to inspect. Wanted: a trigonometric interpolant constructible from y, a, b and an optional name, and AAA objects that return their poles, residues and zeros as complex NumPy arrays.

Right now `klasse_anmelden<K>` builds one `py::class_` per registry entry in a single chained expression. Its only constructor takes x and y, plus further positional and keyword arguments, and passes them to `objekt_erzeugen`. Every class comes out the same. No interpolation type can get its own constructor or methods, so trigonometric interpolation and AAA are stuck with the generic interface. The cause is structural: the class object is never named, so nothing can add to it afterwards.

I'll bind the class to a local `c`, call a small template hook `klasse_ergaenzen<C>(c, typ)`, and then define the common constructor as before. The hook tells types apart by the address of the registry record, `&trig_typ` and `&aaa_typ`, compared against `interpolationstyp_an(K)`. An alternative would be to compare `kurzname` strings. Address identity is cheaper and doesn't hang on naming, but it assumes the registry hands out pointers to those same static records. That still needs a look in the registry code. The hook goes in before the generic init so the (y, a, b, name) overload is tried first. pybind11 tries overloads in registration order. With the generic one first, a call like `Trig(y, 0, 1)` would be swallowed by x=y, y=0 plus `*args`. That ordering is the main edge case to keep in mind.

The trigonometric constructor reuses `problem_lesen` with the node type "aequidistant" and a, b as Python floats. The interpolation then comes from the same path the generic constructor uses, so ownership handling is unchanged. `interpolation_zeiger` holds the pointer until `make_unique<C>` succeeds, then releases it. Whether "aequidistant" produces the half-open [a, b) grid a trigonometric interpolant wants, not a closed one, I must confirm in the node definitions or in `problem_lesen`. Otherwise the period is doubled at the endpoint.

For AAA, the library exposes `aaainterpolation_pole`, `_residuen` and `_nullstellen` with a two-call pattern. First a call with null buffers and capacity 0 returns the count. Then a second call fills the real and imaginary arrays. I'll wrap that once in `komplexe_werte`, which runs inside `ip.mit_objekt` so access goes through the same locking the other methods use. It returns a `py::array_t<std::complex<double>>`, which needs `<complex>`. The new headers `numerik/aaaipl.h` and `numerik/trigipl.h` must declare those functions and the two type records. If they don't yet, they have to be added or exported in the other files. The count could be 0, which gives an empty array and is fine. A negative return as an error signal would break the vector sizing, so I need to check what the query returns on failure.

The Python side probably needs matching updates. The plotting and `__init__` wrappers mention these classes, so stubs or docstrings listing the methods may have to follow. Types other than these two keep exactly the interface they have today, since the hook does nothing for them.

Tests should cover several things. Build the trigonometric class from y, a, b and check that it matches the one built from explicit equidistant nodes on [a, b). Check that the plain x, y form still works for that class. For AAA, fit a function with known poles, such as 1/(x−p) with p off the interval, and check that `pole()` contains p and `residuen()` is about 1. Check `nullstellen()` on a function with a known zero. Check the dtype is complex128. Finally, check that other classes have no `pole` attribute.